When I nudge a manoeuvre node with the numpad keys and then undo the nudge, for example Shift+KP2 after Shift+KP8, the flight plan panel can show "-0.000" for a component that is really zero. That looks like a leftover burn and is confusing. Components whose key steps cancel should read "+0.000". The node keys also have no end-to-end coverage today. That covers Insert, Delete, the numpad directions with and without Shift, and Page Up / Page Down. Regressions in what the panel shows after each key would go unnoticed.

Right now composeFlightPlanPanel prints each non-circularise node's components straight from node.deltaVKmPerS with "%+.3f". The key steps are 0.01 km/s, or 0.001 with Shift, and they are added and subtracted in binary floating point, so a sequence that should cancel usually leaves a tiny remainder. When that remainder is negative, "%+.3f" renders it as "-0.000". That is the whole cause of the stray minus sign. The stored value is fine for planning purposes, since a rest of that size changes nothing physically.

I see two places to fix it. One is to snap the stored delta-v onto the step grid whenever a key changes it. The other is to clean the value only where the panel formats it. Snapping would change plan state and could interact with nodes whose delta-v comes from elsewhere, so I prefer a small display-side helper, shownKmPerS. It rounds to thousandths, matching the shown precision, and then adds 0.0. The rounding turns a small negative rest into -0.0, and adding +0.0 under default rounding gives +0.0, which prints "+0.000". Values that round to something non-zero are unaffected, and the displayed text for them is what "%.3f" would have produced anyway. The circularise line stays as it is.

The bigger part is a test that drives the real keys through a scripted run and reads the panel back. It depends on the run logging the panel after each scripted plan key: a header line starting "corvane: plan panel after " that ends in one trailing character after the key, then the panel lines prefixed "  | ". I still need to check that this logging exists and has exactly that shape, because loggedPanels parses it that way. The test also uses the existing helpers shipInLowEarthOrbit, keyPress and e2e::runCorvane, and it needs <regex>, <sstream> and <cstdio> if the file doesn't include them yet.

The script presses one key every two frames at a fixed dt of 0.02. It wraps Shift steps in LShift down/up on the same frame. The sequence walks every numpad direction both coarse and fine and deliberately cancels steps, ending at prograde 0.000 via Shift+KP2, so the "+0.000" formatting is exercised directly. Then it adds a step, moves the node with Page Up, Page Up, Page Down, inserts a second node 600 s after the selected one, nudges it, and deletes both. After each key I check the key name, the number of "Burn " lines, the "> Burn N: " prefix on the selected node, the total delta-v as "%.3f km/s", and that some line carries the exact components string. That string comparison is what would catch a "-0.000".

Timing gets its own check. startsInS pulls minutes and seconds from "starts in M min S s" and returns -1 if there is no match; the regex only handles that form, not hours. Consecutive start times should differ by the step's expected shift: zero for component edits, plus or minus 7633/72 s for Page Up/Down (the comment gives 7,633 s as this orbit's period), and plus or minus 600 s when a node is inserted after the selected one or deleted. I allow 1.5 s because 0.04 s passes between keys and the panel shows whole seconds.

Two edge cases need care. When the last node is deleted, the panel should have no lines at all, and the test checks that before skipping the rest. After deleting the second node, selection should fall back to node 1 with its 0.010 prograde intact. That pins down which node Delete removes as well as what remains selected.